When the main window makes its tray icon blink to draw attention, clicking the icon in the desktop's notification area should stop the blinking and put the normal icon back. Today nothing checks that this works for a real click, delivered by the window system to the docked icon, rather than for a signal emitted by hand. Without such a check, the blink can silently keep running after the user has acknowledged it, which is exactly the annoyance the click is meant to end.

The existing tray test opens the main window, finds the tray icon, and waits until its geometry is valid, lies inside the screen, and sits in the task bar at or below the bottom of the work area. It only uses EXPECT_TRUE for that wait, so a failure there would let later steps run against an icon that was never docked. Since I now want to click the docked icon, I switch that wait to ASSERT_TRUE and rename the test to say it also covers stopping the blink.

For the blink itself, I call window->startFlashIcon() and reach the tray's flash timer through window->tray()->flashTimer(). That accessor probably needs adding or exposing on the tray class. I check the timer is active, then wait up to 3000 ms for the icon to become null, which shows the flash is really toggling. To click the icon the way a user does, I look through QApplication::topLevelWidgets() for a visible widget whose class name is QSystemTrayIconSys, which is the widget Qt uses to dock the icon, and send it a click with clickThroughWindowSystem. I prefer that over emitting activated() directly, because the aim is to check the path the window system actually delivers.

Afterwards the timer has to stop within 3000 ms, and the icon must not be left null. That covers the edge case where the click lands during the blank phase of the blink. If the tray's activation handler doesn't yet stop the flash and restore the icon, it needs that change.